The startup tests, and the engine behind them, reach into the window's control arrays and run tables with bare numbers: `Text2[6]`, `Label1[2]`, `List2(5)`, `Shape1[0]`. A reader has to remember that table 5 is the primes and box 6 is the phrase preview. Nothing checks that the window's layout and the engine's state agree on which control is which. Every element should be addressable by a readable name. The layout of all controls should be checkable against the state, so that no control is missing, doubled or mislabelled. The phrase preview test should also show that choosing an answer fills the preview only when the phrase setting is on.

Today `Form_Load` clears run tables 0 through 4 with an int loop and a `std::size_t` cast. It then appends to `List2[0]` … `List2[4]` by number and lays out the progress strip through `(*row)[0]`, `(*row)[1]` and `Command1[0]`/`Command1[1]`. The tests mirror this. They use `run.table(1)` for the question order, `run.table(2)` for answer orders, `run.table(4)` for the correct option and `Text2[0]` for the question text. Each of these is correct, but the meaning lives only in comments and in the reader's head. A slip from 3 to 4 would still compile and might even pass a weak assertion.

The fix is to give each array a small enum of element names that the engine and the tests share: `RunTable`, `Text2Box`, `Label1Caption`, `Command1Button`, `Command2Button`, `Text1Box`, `Option1Button` and `ShapePart`. I am making them plain enums with a `std::size_t` base rather than `enum class`. That way `List2[Primes]` and `Text2[Preview]` index the arrays directly with no cast at every use, and streaming `t` in the invariants loop still prints the table's number. `ShapePart` (`Done`, `Rest`) serves both `Shape1` and `Shape2`, because each row has the same two parts. The invariants loop now runs over an explicit list `{Chosen, QuestionOrder, AnswerOrder, Grades, CorrectOption}` instead of `t <= 4`. That states which tables are per-question and keeps `Primes` and `FirstAndLast` out by name, not by bound.

Alongside the names, every control goes into one typed table. That table holds place, colours, text, tab order, accessible name, alignment and a slot saying where the control lives in `FormState`. `FormState::fromLayout()` and the widgets can then both come from it. I am using a pair of function pointers for the slot rather than looking controls up by their name string at run time. A string lookup fails only when it runs, and it invites a typo that maps two rows onto the same state.

That doubling is the main risk, and the new `ControlTable` test pins it down. It builds `FormState::fromLayout()` and walks `controlTable()`. For each spec it takes the address of the slot's control and requires that it has not been seen before. It then checks that the control carries the spec's `name`, `index` and `kind`. The total must be 31: Label1 0..4, Command1 0..1, Command2 0..2, Text2 0..6, Text1 0..1, Option1 0..4, both shape rows 0..1, plus Frame1, Picture1 and Picture2. The same test fixes the fresh state's primes table to `2 3 5 7 11 13 17 19 23 29 31` and the first-and-last table to `Pyrwi`, `Posleden`. Those are the two tables that exist before any bank is loaded.

While I am in the phrase preview test, I am extending it past loading. After `run.choose(OptionA)`, the preview text should be non-empty exactly when the phrase setting is 1, matching its visibility. The earlier check only saw an empty preview either way. That could not tell a hidden but filled box from a correct one. `choose` takes an int elsewhere, so the unscoped `OptionA` should convert without changes there. That is worth confirming.

Elsewhere, the engine's `Form_Load` and the grading tests switch to the same names. The tidying in `Form_Load` uses whole-list setters for the repeated question and its explanation. The behaviour the existing startup tests pin down should hold unchanged: orders, answer-order rows, the title and the strip geometry. I will run the full suite to see that it does.